Saving a text scheme whose background picture path or font name contains a line break or surrounding blanks writes a file that cannot hold that text as given. The save should be refused with an error naming the offending text, the existing file should stay untouched, and the panel should show what is actually stored.

Today saveTextSchemeFile loads the ini, writes the twelve keys through writeTextScheme, and saves atomically. It never checks whether the background picture or font name can survive the ini format. A value with a line break or leading or trailing blanks would probably come back different, or break the section. IniFile already has a canStore check per section, key and value. So I add a small header-visible helper that returns the first of those two texts failing canStore, or nullopt when both pass. saveTextSchemeFile calls it before touching the file and fails with the SchemeTextRefused language text followed by the text itself. I expose the helper rather than keeping it private because the caller needs it.

The caller in TextSchemeFile mode 1 shows the error. When the failure was this refusal, it rereads the file so the panel reverts to the stored values. A plain I/O failure should not trigger that reread, so I take a copy of the settings first and test it again. Tests should check that the file bytes stay unchanged and that the error contains the refused text.